When a reign ends, nothing records how it went. Whether Bordánie's attack was repelled or the partisans won, the outcome only flashes up in a message box and is then lost. The game should keep a chronicle of a reign's key moments, with the strengths on each side, so the ended reign can be shown afterwards. Enemy attacks are among the moments it has to record.

In this file, bordanieAttacks and partisansAttack announce the attack, then compare the enemy's value (Quantity::brd or Quantity::par) with defence(game). They show a win or loss message and adjust the armies. The outcome and both strengths vanish once the message box closes. The chronicle is being fed from every decisive event: loans, our own wars, rebellions, bankruptcy. So these two defensive battles need to report too, or the chronicle will miss the attacks that often end a reign.

In each branch I call game.note with a distinct MomentKind: BordanieRepelled or BordanieWon, PartisansBeaten or PartisansWon. I pass the enemy value and defence(game). The note has to come before keepThreeQuarters and keepAThird, because those change the strengths and I want the figures the player just saw. The rule stays strict: an enemy exactly equal to our defence still wins. The MomentKind enum needs these four values, and the chronicle text needs wording for them. A test should force each branch and check that the note carries the kind and the strengths from before the losses. It should also check that a tie is recorded as the enemy's win.